The same club-index range check, `ClubeValido`, is copied into the anonymous namespaces of many files (match execution, confidence, tables, leagues, squads, player cards, UI labels). They can drift apart and are tedious to maintain. A single shared check on `Jogo` should serve every caller.

In this file, `ClubeValido(jogo, c)` returns true when `c >= 0 && c < jogo.times.size()`. `TemHumano` uses it before reading `times[c].humano`, and `PrepararJogos` uses it to skip fixtures whose mandante or visitante is out of range. Nearly identical copies sit in several other files' anonymous namespaces. I want them all to call one member, `jogo.TimeValido(c)`, so the bound is defined in one place. I can't confirm that member's exact semantics from here, and that needs a look. If it only mirrors the old range test, behaviour stays the same. If it also excludes something, such as national-team slots past `PrimeiraSelecao()`, callers would change.

Every file's local helper has to go in the same sweep, so no caller is left pointing at a deleted function. Negative indices and `times.size()` itself are the edges a test should pin down. Fixtures with `-1` should still be skipped in `PrepararJogos`, and `TemHumano` should still ignore them.